Opening a large member of an archive means reading the whole member into memory before anything can be shown. That can exhaust RAM for big text files, and it lets an oversized member fail late with no useful message. Members should be unpackable straight into a file on disk, and a destination that refuses the data should stop the read with a clear error.

Today Reader::readData always appends every block to member.bytes. It reserves up to kCacheBytes first, then checks kMaxUnpackedSize and the ratio against the running size of that buffer, and reports progress from it. The loader's loadMember hands those bytes to Document::fromBytes, so a big member sits whole in memory. I want Archive::Control to carry a file descriptor. When it is set, each block goes to the file through RegularFile::writeAll, and bytes stay empty. The limits and progress then have to count a separate got total, because the buffer no longer grows. A failed write stops the read as Status::Unwritable and passes on the errno. Member.inFile tells the caller where the data went. The four stopping paths already repeat the same close-and-clear steps, so I fold them into one helper. On damage, brokenAt becomes got, and inFile still holds so the part already written can be used.

The test should pin down three things. First, a member of about 700 KB written to an unlinked file in a temporary dir comes back exactly through pread, with Ok status, inFile set and empty bytes. Second, the same reader can still read that member into memory afterwards. Third, a read-only descriptor ends the read with EBADF, which probably reaches us through the Unwritable path.